When the debug monitor is on, the work window stays 650×480 and the debug panes take part of that space. Fields of the work area, such as the last connection's line, end up covered below the RING pane. With the monitor on, the window should grow so the whole work area stays visible. With it off, the window should keep its current size.

In tInitTimer the window is always set to 650 by 480. After that, pLogDeb and Split_Baza are made visible when values.debug.DebugMonitor is true. Because the window height does not change, the debug panes take their room from the work area, and its lower fields end up under the RING pane. I would rather grow the window than shrink or move the work area's fields. That keeps the 480 layout the work area was built for. The extra height is the sum of the current heights of pLogDeb and Split_Baza, so it follows whatever those panes are sized to. This is only right if their bounds are already set by the time tInitTimer runs, which I should check. With the monitor off, nothing is added and the window stays at 480.

The test should check the window size in both modes. It should also check that pWrk keeps its height. Last, it should check that lLastSession, leTm_out and lAPN_Serv each end at or above the top of reLogDeb_Phone.